The file's layout differs from what the project's formatter produces: running the formatter reflows the two cut-short recording messages built in TTakeRecording::Finish. The source should match the formatter's output so that it leaves this code alone, while every message the user sees stays word for word the same.

When the recorder reports a file error or the take ends early, Finish builds one of two messages in a ternary. Each is a Format call whose argument lines line up just after Format's opening parenthesis, deep inside the conditional. The formatter prefers to break right after "Format(" and indent the string pieces and arguments one continuation step, which gives the long literals more room. Other files get the same treatment, for example TooLongToDecodeText and the linkat call. I will apply the layout the formatter wants rather than reword or shorten the messages to fit. Rewording would change text that users, and probably tests, depend on.

The edit is whitespace only. Both format strings keep their exact text and their split points. The arguments keep their order: EInOutError::TextFor(recorder.FileError()), seconds and FTake in the first case, and seconds and FTake in the second. The rest stays as it is: the suffix for notCoded is appended, ShowMessage is called with msError, and the function returns TTakeOutcome::CutShort. No new test is needed. Any existing tests on these messages should pass unchanged, and running the formatter again should leave the file untouched.